When output scrolls the screen, every line feed on a full screen shifts every visible row up by one. Today that shift does a full element-by-element move of each row object, which is measurable overhead for large terminals and heavy output such as build logs. Scrolling should cost close to a plain block copy of the rows, with identical visible results and scroll-back behaviour.

Right now scrollUp moves the top row of the scroll region out into a local line. It then calls std::move across the range from m_scrollTop+1 to m_scrollBottom to shift each TerminalLine up one slot. Next it hands the old top line to the scroll-back (main screen, m_scrollTop == 0) or handles it if isPartialRow. The storage that comes back is erased and move-assigned into m_screen[m_scrollBottom]. That range move runs a move-assignment per row. Each one swaps vector internals and copies fields, and it runs on every line feed once the screen is full. A TerminalLine is just a vector and plain fields and never points into itself, so it is relocatable the way Qt treats such types. The rows can be shifted with one memmove over (m_scrollBottom − m_scrollTop) elements.

The ordering matters. The top row is moved from first, so it owns nothing and can be overwritten without a destructor. The scroll-back handling now happens before the shift. After the memmove, the bottom slot holds a byte copy of the row now above it. I must not assign to that slot, because assignment would free the other row's buffer. I use std::construct_at on it with the reused line instead. I need <cstring> and <memory>. Tests should check scrolling within a partial region, on the alternate screen, and for a region of a single row (a zero-length memmove), and that scroll-back contents and screen rows match the old behaviour.